The report header writes taxpayer particulars into its XML elements exactly as they are stored. A name or code containing "&", "<" or ">" therefore yields malformed XML, or XML that means something else. Any literal "&amp" in a value would also be read back as an entity. Values should be escaped so the header stays well-formed and round-trips the text the user entered.

Right now the header builder takes each key from the "jbxx" particulars (code, name, tel and so on) and places the raw value between tags such as SB_XXQTFPMX_NSRSBH and SB_XXQTFPMX_NSRMC. The existing test, ValuesAreWrittenUnescaped, even asserts this. "A&B<1>" comes out verbatim, so a consumer's XML parser rejects the document. The fix is to escape the markup characters in every value before it goes into an element. I escape "&" first so that the entity text I produce is not escaped a second time. I do not try to detect values that already look escaped: "1&amp2" is what the user typed, so it must become "1&amp;amp2" and read back unchanged. Guessing at pre-escaped input would make the output depend on the content in ways no one can predict.

The test should be renamed to MarkupCharactersInValuesAreEscaped and should pin down three things. "&", "<" and ">" become &amp;, &lt; and &gt; in ASCII values. The same holds in values mixed with Chinese text such as 甲&乙<公司>, and the Chinese characters themselves pass through untouched. An existing "&amp" gets its ampersand escaped again. The assertions that missing keys such as SSHY and YYDZ still produce empty elements stay as they are. I should check whether other writers in the same output path also interpolate user text and need the same treatment.